A peer link that drops, for example because the other process restarts, always waits two seconds before the next reconnect attempt. Requests fail with notConnected for that whole time. A brief outage should heal almost at once, but a peer that stays down should still not be retried constantly.

Today try_connect sets next_try_ to now plus a fixed kRetrySeconds of 2.0 before each attempt. Every retry, including the first after a drop, therefore waits two full seconds. I want exponential backoff instead. A new per-link retry_delay_ starts at 0.1 seconds, and each attempt schedules next_try_ with it. Then it doubles, capped at 2.0, giving waits of 0.1, 0.2, 0.4, 0.8, 1.6 and then 2.0 from there on. I prefer this to simply lowering the fixed interval, because a short fixed interval would keep hitting a peer that is down for a long time. The two-second cap keeps the old steady-state behaviour.

After a successful connect I reset the delay to 0.1, so a later drop starts fast again. I also update the header comment. The caller that compares next_try_ with the clock probably needs a look, because a coarse polling interval would hide the short first delays. A test should check the growing delays, the 2.0 cap and the reset after success. It will probably need a controllable clock, since seconds_now reads steady_clock directly.